The test helper that starts a private mosquitto broker cannot yet exercise two situations that MQTT-related tests need. First, there is no way to change a user's password while the broker keeps running and have it take effect, the way an operator would edit the password file and tell the broker to reload. Second, the broker always runs without persistence, so retained messages and sessions vanish on every restart. Tests therefore cannot check how clients react to credentials changing underneath them, or to retained state that survives a broker restart. Both should be possible, with the current behaviour staying the default.

Today the helper writes a configuration with a plain listener on a free loopback port, a hard-coded "persistence false", a log file in its scratch folder, a user line naming whoever runs the test, the access block, and any extra listeners after that. A password file already lives in the scratch folder, since access can be restricted. Once the broker is started, though, nothing can change that file. A Restart() always comes back with no retained state, which is what the header comment promises.

For passwords I mean to run mosquitto_passwd with -b against the existing passwords file in the scratch folder. It returns true only if the tool finishes within 30 seconds and exits with 0, so a test can assert on it. Applying the new password is kept separate. Reload() sends SIGHUP to the running broker's pid, which is how an operator makes mosquitto re-read its configuration and password file, and it does nothing when the process isn't running. Restart() also picks up the change. I prefer this to always restarting because a live reload keeps existing connections open, and that is exactly the case worth testing. The cast of processId() to pid_t and the use of kill() need signal.h.

Persistence becomes opt-in. A persistence_ flag, false by default, is set by a KeepRetained() call made before Start(), which rewrites the config with the current access_ block. WriteConfig then writes either "persistence false", as before, or "persistence true" together with a persistence_location in the scratch folder. The location needs its trailing slash, because mosquitto appends the database file name to it. Keeping the store inside the scratch folder means nothing leaks between tests. The header comment has to say that "without persistence" now holds unless a test asks for it.

The placeholder numbering needs care. The new value is the fourth argument to the second arg() call, so the %5 slot in the template has to line up with it. Any test using this should check two things. After SetPassword plus Reload, the old password is refused and the new one accepted. With KeepRetained, a retained message should still be delivered after Restart().